The group-failure messages that the whole-config read and write functions return are plain Russian literals. Qt's translation tools never pick them up, so a window running in another language still shows them in Russian. The six messages should become extractable and translatable under one fixed context, so that windows can show them localized. The returned text itself must stay the same.

Today ReadFailureMessage and WriteFailureMessage each switch on TConfigGroup (Block, TagMemTime, Atten) and return a bare UTF-8 Russian literal, with an empty string as the fallback. These are plain const char* in core code that does not depend on Qt. lupdate therefore has no marker telling it to extract them, and a window has no stable context to pass to translate(). I want to wrap each literal in QT_TRANSLATE_NOOP with the context "WholeConfig", taken from the project's own link/TranslateNoop.h, so the core still builds without Qt. The macro leaves the returned pointer unchanged, so callers that log or print the text get the same bytes as before. Calling tr() here is not possible, because the function returns a static C string from non-Qt code. The translation itself happens in the window, which uses the same context. This follows how ModeStatusText and the export descriptions are handled alongside this, each with its own context.

The empty-string fallback does not need marking, since there is nothing to translate. The typo "считыателя" in the source text stays as it is for now, because changing it would change the source string that becomes the translation key. The header comment should say which context to use. A test should check that each group still returns exactly the same Russian text. If practical, it should also check that lupdate extracts all six strings under "WholeConfig". The window code that shows these messages probably still needs a look, to confirm it translates them with that context.